When lsblk reports a logical sector size that no drive has (zero, negative, not a power of two, out of range, fractional, or unparseable text), the helper quietly uses a guessed or bogus value and sizes the partition from it. Such a drive should be refused with a clear message instead of being formatted.

Right now `parseNode` reads "log-sec" with `toInt(512)` and replaces anything not above zero with 512. A value of 1000 or 131072 passes straight through and later feeds partition and cluster arithmetic. Values that `toInt` cannot take, probably including fractions, numbers beyond int range and text such as "4k", silently become 512. That default can be wrong for the drive. Older util-linux prints numbers as text, so "4096" as a string probably also falls back to 512, which is worse.

I'll parse the field in one shared helper, `lsblkLogicalSectorSize`. It returns a size only for a power of two from 512 to 65536. It accepts numeric strings, and still gives 512 when the field is missing. I considered clamping a bad value to 512 as the code already suggests, but a wrong sector size means a wrongly sized partition. So I store 0, and let `refuseClusterSize` refuse it with a message. The layout, default cluster size and cluster estimate also need to return empty or 0 for an invalid size, and they must use 64-bit arithmetic so the largest valid inputs do not overflow. Tests should pin down the parse results for each odd record, including 2^32+512 not wrapping to 512, and the exact refusal text.